On side 0, skill figures are mirrored copies of the side-1 pictures. That is wrong wherever the artwork has a turned copy drawn for the other side. The wind, camera and manbo figures in this file are affected, along with similar figures in other skill files. Each is flipped from its side-1 art, so asymmetric details such as lettering or lighting come out backwards. When a picture's sheet has a turned copy, side 0 should use it. Pictures with no turned copy should look the same as today. Side 1 should not change.

In this file, side 0 is handled in two ways. Whole pictures, such as the wind and the camera, go through the local `drawFacing` helper, which calls `DrawGraphMirrored` when side is not 1. Figure strips are cut with `DeriveSubGraph` from the sheet: three frames of 160×256 laid out horizontally for the wind figure, and three of 320×160 stacked vertically for the manbo figure. Those cut frames are later drawn through `drawFacing` too. In both cases side 0 always gets a mirror image of the side-1 art, even where a turned drawing exists.

The turned copy sits in a different place on each sheet. For horizontal strips it lies below the strip. For vertically stacked frames it lies to the right. So frame cutting has to know which side is drawing and where that sheet keeps its turned copy. In the constructors I compute `mirrored` from `owner && owner->side == 0` and cut with `DeriveFacingFrame` from the shared facing header. I pass `TurnedCopy::kBelow` for the wind figure and `TurnedCopy::kRight` for the manbo figure. For whole pictures drawn where the figure stands, I switch to `DrawFigureHigh(x, y, graph, side == 0)`. That covers the wind picture at `windX_` and the camera at 500 or -20. The choice of copy then happens when the picture is drawn.

I could have taught `drawFacing` itself to look for a turned copy. But `drawFacing` only receives a graph handle. For cut frames the decision has to be made while cutting, because the frame's own handle knows nothing about the sheet it came from. So I keep `drawFacing` for the already-correct cut frames. I only update its comment to say where each case takes its turned copy. The other skill files get the same treatment: Corvane, Doll, Trick, Telvix, Doubles, Pobb and Grakel switch to the facing helpers. That keeps every skill consistent.

Edge cases need care. A missing sheet (-1) was guarded explicitly in some places and not in this file. I expect `DeriveFacingFrame` to handle -1 itself, but that needs a check. The manbo gale frames are not figures, so they stay on `DeriveSubGraph`. A null owner counts as not mirrored. A frame cut from the turned copy must not be flipped again by `drawFacing`. Whether `DeriveFacingFrame` hands back an unflipped-looking frame or one that expects the mirror at draw time depends on its contract. I need to confirm that, because getting it wrong would show the art backwards twice over.

A test should pin down four things. First, for a sheet with a turned copy, side 0 draws from the correct offset: below for horizontal strips, right for vertical ones. Second, for a sheet without one, side 0 still gets a plain mirror of the side-1 frame. Third, side 1 rendering stays unchanged. Fourth, a missing sheet yields -1 without crashing.